When a connection is closed, `connection_handle::close()` returns at once, yet ZeroMQ destroys the socket later in the background. Until it is gone, the socket keeps redialling the endpoint whenever the peer is away, so a closed connection can reach whatever listens there next. Closing should return only once the socket no longer dials.

Today, closing a connection marks its entry `closed` in `broker_shared` under the mutex, sends a close command to the broker, and returns. The broker closes the socket and forgets it. Because linger is 0 the socket is closed at once, but ZeroMQ destroys it later on its reaper thread. Until then a dialling socket reconnects whenever the peer is away, so a new listener on that address can be reached by a connection the caller believes is closed. I want the first close to block until destruction.

I give each entry a shared `gone` event that the closing thread waits on, plus a `dials` flag. Inproc endpoints probably need no wait, so `dials` can tell the two kinds apart. The broker's monitor reader sees the monitor stop and signals `gone`. I wait outside the link lock, because the manager's destructor takes that lock before it stops the broker. I cap the wait at a few seconds. At shutdown every outstanding event must still be signalled. A test should check that after `close()` nothing reconnects to a freshly bound endpoint.